The HTTP stream benchmark can only measure the stream with its built-in limit on how many bytes of a held PUT are kept for a resend. That makes it hard to see what the limit costs or saves. I want a run to be able to override this limit through the BENCH_HSTREAM_SPOOL environment variable. Its value is the byte count. When the variable is unset, runs behave exactly as they do today, so the numbers stay comparable.

Today main opens the stream with HBHTTPStream__new, passing the pool, the path in argv[2], the truncate flag when writing, the LINEAR and RETRY hints, and the cookie header. After that it goes straight into the read or write loop, so nothing ever touches the spool limit. The knob is setSpoolLimit. It sits on the concrete HBHTTPStream, not on IHBHTTPStream, so I have to static_cast stream.get() to reach it. That cast is sound only if HBHTTPStream__new always builds an HBHTTPStream, which I still need to confirm.

I'm using an environment variable rather than another argument because the positional arguments (argv[2], argv[4] and the rest) already carry meaning. Adding one would break existing invocations and scripts. The call has to come right after a successful open and before the first pread or pwrite, so the first PUT already uses the new limit. I parse the value with atoll, which means adding <cstdlib>. A non-numeric value turns into 0, so I should check what setSpoolLimit does with 0 and with negative values. The comment should say plainly that this is for comparisons only, so nobody treats it as a tuning path. While I'm here, I'll rewrap the long HBHTTPStream__new call and join the split duration line. There is no unit test for a benchmark main. The check is to run it with the variable unset and confirm the timing and total are unchanged, then run it with a few limits and see that the results move.